Pressing Escape while a popover is open does nothing today, so keyboard users have to click elsewhere to dismiss it. Escape should close the popover the same way an explicit close request does, not the way a click outside does.

The popover is a QFrame. It already separates two kinds of closing in hideEvent. When m_closingOnRequest is set, it invalidates m_closedTimer. Otherwise it starts the timer, so closedMomentsAgo can tell that a click outside just dismissed it. Nothing handles key presses, so Escape is ignored. The cleanest fix is to override keyPressEvent and route Escape through performClose. That reuses the close-on-request path, so the timer is invalidated, rather than merely hiding the widget. Merely hiding would count as an outside dismissal and could swallow the next click on the anchor. Every other key goes to QFrame::keyPressEvent so normal handling stays intact. The header needs the override declared, and the source needs QKeyEvent included.

The test should show the popover, send Escape, and check that isShown is false. It should also check that closedMomentsAgo is false, which pins down that Escape counts as a requested close. One thing still needs a look: whether the popover has focus when the content has it. Probably key events propagate up from child widgets that don't handle Escape.